The test support code starts child processes with stdin, stdout and stderr connected to pipes in two places: the interactive Session and run_program. The two copies have already drifted. Session skips the PATH lookup, and when the spawn fails it throws without closing the pipe ends it kept. I want a single way to start a piped child that both callers use. That way cleanup on failure, SIGPIPE handling and program lookup behave the same everywhere, and a fix only has to be made once.

Today Session's constructor makes three O_CLOEXEC pipes, dup2s them onto 0, 1 and 2, and calls posix_spawn with environ. It closes the child-side ends and stores the parent ends in in_, out_ and errfd_. Only after that does it check rc and throw. A throwing constructor never runs the destructor, so on failure those three descriptors leak. run_program does the same dance with posix_spawnp and its own environment, but it closes its ends before throwing. The two copies have diverged.

I'll move run_program's pipe-and-spawn block into a shared spawn_piped that takes argv and env strings by value and returns the pid and three descriptors in a small Spawned struct. Session then builds argv from program and args, copies environ into strings, and calls it. Passing env explicitly keeps run_program free to pass build_environment(options). SIGPIPE is ignored inside the helper, so both callers keep that. Per-caller fcntl settings stay with the callers: run_program makes stdin non-blocking, and Session makes only errfd_ non-blocking, as it does now. The helper is declared in the shared header next to RunOptions, and Spawned needs sys/types.h for pid_t.

One behaviour shifts for Session. It now goes through posix_spawnp, so a program name without a slash gets a PATH lookup. Absolute paths such as the built binary should be unaffected. A test should check that Session still talks to the binary over stdin and stdout. It should also check that a nonexistent program makes the Session constructor throw, and that no descriptors are left open after that throw.